Today the command line only refuses to start a job when the output file already exists and --force was not given. A bad output is not caught up front: a name that is not a file, a missing or unwritable directory, or an output that is also one of the inputs or the audio. An existing file can also be replaced later without the user agreeing to it. The command line should refuse all of these before anything runs, with a clear message. A file at the output's name should be replaced only with --force.

Right now `output_blocked` only asks `QFileInfo::exists(options.output)`. If `options.force` is set or no file is there, it lets the job start. A broken output path then only shows up after the encoder has already worked on segments. An output that points at one of the inputs is not caught at all. The workers now take an `ExistingOutput` choice and check the output through `OutputFile`, so the command line has to do the same. I run `OutputFile::check` on the output against the inputs plus the audio file, when there is one. I catch `EngineError` and log its message on the display, so the refusal reads the same as in the window. The existing-file check keeps its current text and runs after this one.

The jobs also need to know what to do with a file that turns up at the output's name when they finish. I add `existing_output`, which maps `force` to `Replace` and everything else to `Keep`. Each `run_*` function then passes that to its worker instead of building its own rule. That means every command-line job that builds a worker probably needs a look. Tests should pin down four things: an output that is equal to an input or to the audio is refused, an output in a missing directory is refused, an existing output without --force is still blocked with the old message, and `existing_output` returns `Replace` only when --force is given.